When a test's setup file fails to be written, the test keeps running and fails later with a confusing error, or even passes by accident. Each test that writes a fixture file should stop at once and report clearly that the write failed.

In commandLineChangesNothing_data the style sheet rot.qss and the loud scheme laut.kwm are written with writeContent, and the return value is ignored. The rows that follow hand those paths to the window as command-line arguments. If the write fails, the rows run against missing or partial files, and any failure shows up far from its cause. Elsewhere the same helper is followed by a separate QTest::currentTestFailed() check, which is clumsy. It looks like writeContent reports success through its return value, so wrapping each call in QVERIFY makes the test stop right there and names the failing line.

I apply the same wrapping to the callers in the other test files: the Firefox profile, the CLI fixtures, the save-keeps loop and the extras menu scheme, while the extras menu's xdg-open script is written through writeExecutable instead. I keep it consistent rather than writing local checks. QVERIFY only returns from the current function, and here that is a _data function, which still needs a look. A test should show that a write into an unwritable path fails at the write.